The client card's unsaved-changes check compares widget texts rather than what a save would write. Edits that change nothing stored count as changes, and fields refreshed by the visits or group windows look like user edits. Printing with unsaved edits gives no warning that the printout shows the stored data, and that the edits may be lost. When a deletion fails, its message appears while the write transaction is still open, and a failed step of the mandates' cascade goes unnamed. After the visits window, the card should show the client's stored last visit, and the group number should fit its box.

Today ConModifiche compares an Istantanea string with the one taken when the card was cleared or filled. That string is built from every text field, the month flags, every checkbox and most combos. So it measures what the widgets show, not what Salva would write. A trailing blank or a code typed at a different width counts as a change even though the stored row would come out the same. The card also takes glCliente implicitly in CopiaNelRecord and ScriviRecord, and that record is shared with other windows.

I want "modified" to mean exactly this: in some column, the save would write something other than what the card showed at its last clear or fill. The most reliable way is to run the real save path into a map. CopiaNelRecord and ScriviRecord become const and take an explicit RecordCliente, and ScriviRecord writes through a callback of column and value. Salva passes glCliente and a callback that sets the recordset's fields. ColonneDaSalvare passes a local record and collects into a map, and mostrato_ becomes that map. This removes the hand-kept list of which combos count. It also keeps the check in step with any column added later, without a second list to maintain. The version hooks CopiaVersione and ScriviVersione change signature the same way, so every version subclass needs updating as well.

The visits and group windows write fields onto the card themselves. For a stored client, those values come from the database, so they are not the user's edits. I wrap each refresh in a helper that takes the columns before and after the refresh. Any column that changed is recorded into mostrato_, but only when clienteCaricato_ is set. For a new client, the refreshed values really are still unsaved. A user edit in an untouched column still counts. In ClickVisite I also re-read the client row (LeggiCliente) when the card shows a stored client with a positive code. The visit ledger may have gained an entry, so the last visit comes from the row, as on any normal read. I restore CliCodice afterwards, because other windows change that record meanwhile. In ClickGruppo I use the trimmed text, because the record's padded text pushes the number out of the box.

For print (case 4), the printout reads stored data. So when ConModifiche is true, I ask first, with No as the default button. The message says the printout shows the saved data. When glRicercaDaScheda is set, it adds that the edits will be lost, because returning to the search discards the card.

For Elimina, showing a box while BeginTrans is open holds other operators' writes until someone answers. I keep any dao::Error and the name of the cascade's failed step, and report them only after Rollback. A write error is reported alone. A cascade failure gets CkDelCli::ErroreCancellazione and then the usual "Cancellazione non effettuata". This needs CancellaMandati to return the failed step as a string, empty on success, instead of a bool. I still need to check that function and its other callers.

Tests should pin down several things. Every message box during deletion appears with autocommit back on. A refused mandate delete shows its message and deletes nothing. ConModifiche stays false after the visits or group windows refresh a stored client. Typed and pasted text is stored as shown. Printing with edits asks first and stops on No.